The settings file cannot say what the senders keep of their sends. A temporary failure loses the message, there is no way to keep copies of sent mail, and there is no send log. Users want Queue, SaveSent, Log and Syslog keys in the settings file, so these choices need not be passed on every command line.

Today THongyanSettings holds the server, login, Auth, PasswordCommand and its timeout, and Charset. The header comment lists only those keys. The front ends are gaining an outbox, sent copies and a send log. A user who wants these always on, or always off, should set them once in the file rather than through --queue, --no-queue or --save-sent each time. So I'm adding four string members, Queue, SaveSent, Log and Syslog, each holding the word as it stands in the file and left empty when the key is absent. The reader's ApplySetting gets branches for the lowercased keys to match.

I keep them as raw strings rather than enums or bools, because empty has to mean "not given". For Queue, empty means hongyan-send's mode decides, and the sendmail mode queues by default. The front ends therefore interpret the words and can reject unknown ones with their own usage errors. The header comment documents the accepted words: auto and never, on and off, a log path or off, with empty for Log meaning the default path. Tests should check that each key is read case-insensitively, that values are taken verbatim, and that a missing key leaves the member empty.